The lazily built matcher currently requires the automaton to arrive with a failure link already set for every state. That forces the loader to compute links for the whole automaton up front, even for states the text never reaches. The matcher should work out the failure states it needs on its own, accepting an automaton with or without failure links and giving the same matches either way.

Right now row_for_state takes a state, reads state.failure, and recurses to make the failure state's row first. It then copies that row's cells into the new row and overlays the state's own moves. row_of_state only holds a row plus one, or 0 while unknown. Everything depends on the failure field being filled in. The standard fix is that a state's failure is the state reached on the same byte from its parent's failure. The parent's row is always made before the child, because the child is only reached through it. So I can find the failure from rows that already exist.

To do this I need each row's failure row, so I add row_failure to CompiledAutomaton. new_row grows it alongside cells and row_output, and its header comment needs updating to match. I also need each unmade state to know its parent's row. I keep that in row_of_state as ROW_UNMADE together with the parent row, set when the parent's moves are placed. row_for_state therefore takes the byte class it was reached on. The root's children fall back to the root. Other states step through compiled_next from the parent's failure row, and that ends because the failure state is shallower. Tests should compare matches with and without loader-set failure links, including chains of pass-through states that have neither transitions nor output.